The Qt, GLib and wx adapters each carry their own copy of the same install steps, and GLib and wx also copy the same uninstall step. These copies can drift apart, and each new loop adapter would copy them again. The install and uninstall behaviour should live in one place. Separately, the forgotten-loop warning should also point users to xr::installWin32MainThread().

Right now installQtMainThread creates the adapter and returns false if it is null. Otherwise it posts a non-waiting call to mainLoop().processPending(), so calls already stuck on the library's own loop run first on the toolkit's loop, and then it calls setMainThread. The GLib and wx installers repeat those steps, and the wx installer repeats that comment word for word. Their uninstallers do the same dynamic_cast on mainThread() followed by detach(). I am moving both into integration_internal.h. An inline installAdapter takes a shared_ptr<IMainThread>, and a template uninstallAdapter<Adapter> does the cast and detach. A common adapter base class is another option, but it would rework every adapter's type for the sake of two free functions.

The header then needs memory, utility, main_loop.h and main_thread.h, so each adapter source file can drop its own main_loop.h include. The drain has to stay queued before setMainThread. Tests should pin three things. A call posted before install runs ahead of later posts. A null adapter returns false and installs nothing. Uninstall does nothing when the installed dispatcher is a different type. The warning text changes in both places where it appears.